When poll fails for a reason other than an interrupt (for example, short of memory) while a command with a deadline runs, the runner spins at full speed until the deadline. It can also lose the output the program wrote last. The runner should keep waiting calmly, retry interrupted polls, and keep all the output. Tests need a way to make poll fail on purpose.

At present readUntilEnd calls ::poll directly. It retries only on EINTR. Any other negative result falls through as if poll had succeeded, so the loop calls poll again at once and burns CPU until the deadline. readWaiting also polls with a zero timeout before each read, so a failing poll stops it from draining what is left in the pipe. There is also no seam through which a test can inject a failing poll.

I will add a function pointer in the header, runnerPoll, defaulting to ::poll, which tests can swap out. A pointer is cheap and keeps the program's path unchanged. When poll fails with something other than EINTR, the runner falls back to sleeping with the growing pause it already uses for kernels without pidfd. It then reads what is waiting and checks hasEnded. For that read, readWaiting must stop depending on poll and instead read a descriptor that does not block until EAGAIN. readSome has to return whether it read anything and treat EAGAIN as "nothing yet". The pipe probably still needs to be made non-blocking where it is set up; that needs a look. The test should cover both a poll that always fails with ENOMEM and one that returns EINTR every other call. It should check that a large final write arrives whole, that the call count stays low, and that no zombie is left.